The price-screen report can only be written from the command line today. The prices window cannot produce it. The command line also builds the report from its own pieces, so the two paths can drift apart. I want both to produce the same PDF report from the same screening state, so the window offers a "save report" option alongside saving JSON.

Right now ZapiszRaportEkranow takes the screens vector, the optional learning summary and the file list. It builds the content itself through ZbudujRaportEkranow, passing the list, DataRaportu() and kWersja, then writes it with ZapiszRaportPdf. The window's FormularzCen already holds the screens and the learning. If the form can produce its own report content, dated by the caller, then the command line and OknoCen can share one builder. Otherwise each would assemble the report separately. So I'm changing the function to take a FormularzCen and call formularz.Raport(DataRaportu()). I'm not extending the old signature for the window's sake.

Raport returns an optional, because there may be nothing to report. A missing result has to fail the same way a failed write does, through the TekstBleduZapisu exception. In that case powod is probably still empty.

The header declaration changes with it. The now-unused WczytajDoEkranow declaration and its includes go too. The screen command probably needs to open files through the form, which still needs a look. The window gets a report button that is enabled only when MaDane() is true.

Tests should check that the form reads several files with a named label column. They should check that a one-class label column is refused by name, and that the summary and the learning sentence match what the report uses.